Converting a photo to apply a single look still builds the whole stack and runs every image operation, including the tints and the saturated copy that this look never draws. That is wasted work whenever only one look is wanted. The converter should be able to compute only the layers the chosen look shows. The picture it produces for that look must stay bit-identical to the one from a fully built stack, with and without auto-enhance, and the golden tests should prove this for every look.

Today the golden test loads chelsea.png once, runs ConvertStack with default options (optionally autoEnhance), then applies each of the kLookCount looks in turn to that one view and hashes the flattened result against kPlain or kEnhanced. That covers a fully computed stack only. The conversion is gaining an onlyLook option. With it, layers 7, 8 and 9 that the look does not show are left as plain copies of their source, with their flags set but no Colorize or saturation work. The golden file needs to pin down that this shortcut changes nothing visible for the look it targets.

I'm reusing the existing hash tables rather than adding new ones. That makes the claim exact: a look drawn from a stack built for that look alone gives the same bits as one drawn from the full stack. So LookHashes gets a second parameter, onePerLook. In that mode it builds a fresh TImageView per look, converting with onlyLook set to that look. Otherwise it converts once with onlyLook at -1, which matches today's behaviour. A per-look stack is only right for its own look, so the view cannot be shared across iterations. I keep it in a unique_ptr that a small convert lambda replaces, and the loop body binds a reference to whatever view is current. The TImageView is probably not cheap to reassign, which is why I replace it whole rather than reset it. The look-8 opacity tweak stays in the loop, so the faded look is also checked against its reduced stack.

The new test runs both plain and enhanced in one-per-look mode. Auto-enhance matters because it changes layer 0, which every copy inherits. Checking which layers get computed and how many steps run belongs in the fixture tests, not here. This file only checks the pixels.